When a FAT search finishes with condition estimation enabled, the search driver revises the conditions of deleted files by walking every node and every file record of the results tree. A volume can hold a very large number of records, and only a few of them are deleted files with an entry in the reader's deleted-file map, so this final step does far more work than it needs to. The revision should visit only those files and give exactly the same conditions the full walk gives today.

Right now ReviseFatConditions takes the whole TResultsTree. It goes depth-first over every node and every TFileInfo, and for each deleted record that has a FatEntry other than kNoFatEntry it sets Condition from the map by the chosen TFatClusterRule. TSearchDriver::FireEvents calls it on model_.Tree() once the walk is done. The walk already passes each file through TModelSink::FatFileFound or FatFileNamed, so the sink can note the few records that matter as they are added. Then nothing has to go looking for them afterwards.

I'll split ReviseFatConditions into two. The core version takes a span of TFileInfo pointers. The tree overload stays, collects the candidates and hands them to the core, so there is one place that applies the rule. For the sink I won't store raw TFileInfo pointers, because the Files vector of a node can reallocate as more files arrive. Instead I store the folder token, the index AddFileRecord just used (the size minus one), and the FatEntry. DeletedFatFiles resolves these lazily. It skips an entry whose node is gone, whose index is out of range, or whose record no longer has the same FatEntry, because that record is not where it was put any more. Reset has to clear this list along with the tokens. FireEvents then passes modelSink_.DeletedFatFiles() in place of the tree.

The test should pin down that, on the reference image and the scenarios and fat16 volumes, the sink's list is exactly the set of records in the tree that carry a map entry. For both Consecutive and FreeGaps, revising from the sink's list must give the same conditions as the tree pass, with no record left at kNotAssessed. After Reset the list must be empty.